Every time the game saves a setting, the frame stops and waits for the settings file to reach the disk. That write is crash-safe: a temporary file, a flush, then a rename. On a slow disk this shows up as hitches. Settings writes made by the running engine should no longer hold up a frame. A read must still see the new value at once. Files must still never be left half-written, and everything must be on disk when the program ends. Tools and tests should keep writing synchronously. Add a way to wait until all changes are on disk and learn whether any write failed.

Right now `settings_write` loads the file's entries, replaces or appends the key, and rebuilds the whole text. It then calls `write_path_atomic` before it returns. `load_entries` reads the file with `read_path` (limit 1 << 20) and parses it. Everything is synchronous, so a script that stores a setting mid-frame pays for the whole crash-safe write on the game thread. That write presumably flushes and renames, which is exactly the part that can stall.

I want one writer thread owned by a single `SettingsWriter`. It holds a mutex, a map from file to the text not yet written, and the file and text currently being written. When write-behind is on, `settings_write` puts its text in the map (replacing any older text for that file), starts the thread if needed, wakes it, and returns true. Keying by file means ten quick changes to one file become one write of the latest text, and each write is whole. The thread takes an entry, drops the lock while it calls `write_path_atomic`, and then records any failure. A per-write detached thread would be simpler, but two threads could race on the same file and the newer text might land first. Deferring everything to shutdown would lose settings on a crash. Doing the write at idle time on the main thread would still block a frame.

Reads must see the game's last write, not the disk. So I put a small `settings_text` in front of `load_entries`. It returns the pending text if there is one. Otherwise it returns the in-progress text when `writing_file` matches, and only then falls back to the file. The in-progress case matters: after the thread takes an entry out of the map and before the rename finishes, the disk still has the old text. Without that check, a read in that window, and the next `settings_write` built on it, would bring the old values back. The 1 << 20 limit still applies only to reads from disk.

Shutdown needs care. The writer is heap-allocated and never destroyed, so the thread can still use it at exit. `stop_settings_writer` sets `on` false and `stop` true, wakes the thread, and joins it. The loop returns only when stop is set and the map is empty, so every pending text gets written first. Afterwards it resets `stop`, so write-behind can be turned on again later and will start a fresh thread. Turning it on registers `stop_settings_writer` with `atexit` once, through a function-local static. While `on` is false, `settings_write` keeps the old synchronous path, so tools and tests behave as before.

A background failure can't be returned from `settings_write`, which has already said true. So the thread prints the file name and `strerror(errno)` to stderr and counts the failure. `settings_flush` waits on a second condition variable until the map is empty and nothing is in progress. It returns false if the failure count grew while it waited, and returns true at once when nothing is pending or being written. The header declares `set_settings_write_behind` and `settings_flush` with comments. `engine_main` turns write-behind on after taking the instance lock and off before releasing it, on both the early-error return and the normal end. The test fixture's TearDown turns it off so one test cannot leak a thread into the next.

The test should turn write-behind on and make many writes, alternating between two locations and cycling a handful of names. After each write it checks that a read returns the value just written. After `settings_flush` it should find exactly two files in the config folder, which proves no temporary file was left behind. Each file should hold the last value for each of its names. Then it writes one more value, turns write-behind off, and reads it back. Finally, with write-behind off, a write followed by a flush should still succeed.